The timesheet builds a full day card, with every entry row in it, for each day in the selected range on every rebuild. With a long range or a big history, opening the screen, changing a filter or the once-a-minute tick does a lot of widget work for days nobody is looking at. The "now tracking" area also pops in and out abruptly when a timer starts or stops. Only the days near the visible part of the list should be built, the page should keep its centred column look, and the running area should slide in and out smoothly.

Right now the view puts a hand-built page inside a QScrollArea: a centring row holding a column capped by columnMaximumWidth, with its own insets and spacing. It also keeps a plain QWidget whose QVBoxLayout holds every DayCard. rebuildDays walks all the DayGroups and tracks the cards in a std::map from the day's Instant to its DayCard, and makeDayCard builds straight from a DayGroup. Every card is built eagerly, and that cost is what grows with the range.

I want the days in a lazily populated list that asks a factory for a row only when the row comes near the viewport. The factory can't take a DayGroup reference, because rows are created and dropped long after rebuild returns. So the view keeps the groups itself in m_groups, plus a QHash from each day's RowKey to its position. makeDayCard(const RowKey&) looks the group up there. The key is built from RowKey::firstFreeKind and the day's Instant. rebuildDays takes the vector by value so it can be moved into m_groups rather than copied. I give the list an estimated row height so the scroll extent is plausible before cards exist. The old map goes away. dayCards() now only reports the cards built so far, and I'll note that in its comment so callers and tests don't expect every day. The page shell moves into a shared scaffold, so the width cap and insets stop living here. scrollArea() changes its return type, and every caller of it still needs a look to make sure it only uses what the scaffold offers.

The running group gets a different treatment from the list. It starts hidden, and slideRunningGroup(bool in) animates it over 350 ms. I'll likely combine an opacity effect and a height animation in a parallel group. m_runningShown records the intended state so repeated updates don't restart the slide. A QPointer to the current animation lets a reversal stop the one in flight. It also lets me detect an animation that has already finished and deleted itself. A fast start then stop has to end hidden, not stuck half-open.

m_pendingDelete goes too. The deletion is pending only while the confirmation dialog is open, so the ids should travel with the dialog instead of sitting in a member that can go stale. I still need to check how the confirm handler gets them. Alongside this, EntryRow moves onto a shared row base and passes the click's modifiers through its signal, so DayCard stops reading the global keyboard state.

Tests should pin down several things. Only cards near the viewport exist after a rebuild, and scrolling creates the rest. Each key resolves to its own day's group, including after a rebuild changes the set of days. The tick refreshes the cards that are built without touching days that aren't. The running area is hidden with no timer, shows after a start and ends hidden after a quick start and stop. Confirming a delete removes exactly the entries the dialog asked about.